When a configuration download is killed partway through, the temporary file it was writing stays beside the cache for good. On a nearly full disk, these leftovers take the room the next download needs. The download also sets the cache to mode 0644 every time, ignoring the mode the existing file had and the user's umask. It also does not make the rename durable. Leftovers from killed downloads should be cleared when a session starts and before each download. Other files that only look similar must be left alone. A replaced cache should keep its mode, and a new cache should get the normal umask-based mode.

Today replace_lines_file creates a temporary named after the target plus ".XXXXXX" with mkstemp and writes the lines with CRLF endings. It forces 0644 with fchmod, then runs fsync, close and rename, and unlinks the temporary if anything failed. Nothing ever removes a temporary that a killed process left behind. The fixed 0644 overrides both the mode of the cache being replaced and the umask. Nothing syncs the folder after the rename.

The compound file code already has its own stale-temporary sweep. That sweep skips any regular file it cannot flock exclusively, and it also has its own parent-folder helper. Rather than write a second sweep here, I move that logic into a shared file_replacement module that takes an infix parameter. Line files then use it through replacement_infix for creation, cleanup and the folder sync. Because the sweep leaves locked files alone, I keep the descriptor open until after the rename. That way another process's sweep cannot delete a temporary that is still being written. Once the rename succeeds, the temporary's name is gone, so after a late failure such as the folder sync I unlink only if the name still exists. For the mode, I stat the target and, if it is a regular file, copy its permission bits onto the temporary. Otherwise the temporary keeps the mode it was created with. I still need to check that create_temporary_beside creates with 0666 under the umask, not with mkstemp's private 0600.

The sweep runs inside each replace, before creation, so stale files free their space first. I also expose remove_stale_replacements so that init_session can call it once the method folder is known. The test should pin down which files go and which stay. A name with exactly six characters after the infix is removed. A ".bak" copy, a seven-character suffix and a directory survive. It should also check that a 0600 cache stays 0600 after a download, and that a fresh cache written under umask 027 ends up 0640.